A screen reader user who hears a register cell in the register table gets the register, the machine and the IN, OUT and CLIP lines, but never how long the clip runs. Sighted users can now get a machine's duration once a frame rate is chosen, so spoken text should carry it too. When the frame rate is "Wire limits only", the spoken text should stay as it is now. The accessibility test has to cover both cases.

The accessibility test tableCellsSayWhatTheyHold currently checks only a fixed set of cell names: the register column, the label column and machines A and C of row 0. It never sets a frame rate. The model's spokenText now ends with a duration when a rate is chosen, for example ", duration 00:00:10:05" for a counted span. It adds nothing when there is no rate or when IN or OUT is unset. So the test should pin down both behaviours through the real accessibility interface, not just the model role. The register-table test already exercises the model's duration texts in detail.

I'll add a rate to each row of the cell table and call chooseFrameRate(app(), c.rate) before each comparison. At "25", machine A's 01:00:00:00 to 01:00:10:05 should be spoken with "duration 00:00:10:05" appended. Machine C, with IN and OUT both unset, should stay exactly as before. I also keep the existing rows under "Wire limits only", listed after the 25 rows, so they show that switching back removes the suffix. That does not cover the model's redraw on a rate change, since the interface reads the accessible text from the model each time it is asked. The frame rate setting probably persists, so the test may need the same settings cleanup that the table test does in init. That still needs a look.